Text boxes in running programs always draw at their designed font size, so readers cannot enlarge small text. They want Ctrl+plus/minus/0 and Ctrl+wheel to zoom the text. The zoom level should apply to every text box in every open window, including windows loaded later, rather than just the one being read.

Right now a TextBoxControl keeps whatever font the builder gives it, and Runtime has no notion of a reading zoom. I want the zoom level held once, in Runtime, as textZoom_. That makes the zoom one shared setting across windows rather than per-pane. The pane only reports requests through zoomRequested. Runtime::zoomText steps the level with zoomedBy and pushes it to every TextBoxControl found under each instance's window, skipping instances whose window() is null, probably because that window is unloaded. Passing 0 should mean reset. That needs checking in zoomedBy, which lives in text_zoom.h.

WindowInstance::load also has to apply a non-normal zoom to freshly built panes and wire their signal, otherwise a reloaded form comes back unzoomed. setZoom scales from the first font it sees, so repeated steps don't compound. It handles both pixel- and point-sized fonts. Tests should pin that stepping, the reset, and a window loaded after zooming inheriting the level.